The export/import benchmark only measures the parts of one synthetic large font: the picture codec, PNG writing and reading, and the files and manifest around them. It does not measure a real batch of sample STI files converted the way a user runs varnelo-cli export and import. The command now converts on every core and writes fast PNG by default, so we need a benchmark that shows how much faster the default batch is than the old behaviour: one thread with the image library's default PNG compression. Without it, we cannot see the speedup or spot a regression.

The benchmark file now builds one large font of 7108 small pictures and times export, import and their parts in the same run, for example BM_ImportEncode around StiCodec::encodeRle. Everything calls the exchange functions or their parts directly. Nothing drives the command line itself, so the threading the command now does, and its new PNG compression default of zlib level 1, are never timed against what came before. What I want is one number: how many times faster a whole batch of real sample files converts with the defaults than with -j 1 and --compression 6. I take level 6 to stand for the image library's PNG default, as the command's comment about zlib's default says.

I will run the real command through Cli::run and give it QTextStreams over a string, so that nothing reaches the console. Calling the exchange functions would skip the file-level work split and the progress and message path, and those are what the user actually pays for. The samples come from VARNELO_SAMPLES, with ../shared/samples as the fallback. If there are fewer than two .sti files, I skip with an error instead of timing nothing. A batch of one would also miss the several-files layout, where export writes DIR/<name> and import takes several folders into OUT/<folder>.sti. Each export therefore writes to base/pictures, and I build the import folder list from each file's completeBaseName. If either command returns non-zero, the state is skipped with an error so that a broken run is never reported as a timing.

Conversion writes files, so every round has to land in new folders under a QTemporaryDir, named by side and round number. Otherwise the second pass would find folders already filled and would not behave like a first conversion. I bump the round counter after the serial side, so that both sides of one round share a number but never a folder. The two sides go to measureRatio from ratio.h. Its exact contract still needs a look: I am assuming it times both lambdas and reports the ratio of default to serial.

The runs are long, so I fix three iterations, report in seconds, and use real time, because CPU time of the main thread would hide the work done on the worker threads. A files counter records how big the batch was. The benchmark needs cli/commands.h, ratio.h and QTextStream. The correctness of parallel against serial output is pinned down by the CLI tests, which compare trees of files and messages for any number of threads. This benchmark only measures speed.